The POP3 and SMTP clients each carry their own copy of the connection lifecycle: the destructor that closes quietly, the Connected check, sending QUIT and closing on refusal or Disconnect, and firing OnDisconnected. The copies differ only in how the reply to QUIT is read. Any fix has to be made twice, and the two can drift apart. This logic should live in one place. Observable behaviour must not change. A refused greeting or login must still send QUIT, close the connection, raise OnDisconnected, and then throw EIdProtocolReplyError with code 2 and the server's text. The POP3 tests should check this refused-connect behaviour in one consistent way.

Right now TIdPOP3 and TIdSMTP each define the same set of members. The destructor closes the socket with no QUIT and no event. Connected() asks the channel's socket. closed() closes the socket and fires OnDisconnected. quitAndClose() sends QUIT, reads the reply, swallows any EIdException, and then calls closed(). Disconnect() picks quitAndClose() or closed() depending on Connected(). The only real difference is ReadPop3Status versus ReadSmtpReply. So I'm moving the shared lifecycle into a common layer. Each client keeps just a readQuitReply() hook, and Connect() calls openConnection() in place of setting the read timeout and connecting the socket by hand. POP3 now reads the credentials through Username() and Password(). Connect() still catches EIdProtocolReplyError, calls quitAndClose(), and rethrows. The order should therefore be unchanged: QUIT first, then close, then OnDisconnected, then the exception.

The tests need to pin that order. There are two POP3 cases. RefusedLoginSendsQuitReportsThenRaisesCode2 runs against the real server with a wrong password, and RefusedGreetingSendsQuitReportsThenRaisesCode2 uses a scripted peer answering "busy". Both repeat the same try/catch. It checks that events is exactly {"disconnected"} when the exception is caught, that ReplyErrorCode() is 2, that Message() matches, and that Connected() is false afterwards. I'll pull this into one helper that takes the client, the events vector and the expected text. Each test then goes on to its own checks of what the server heard: the "Aborted login by logging out" wording, or the scripted peer's QUIT followed by closed.

Inside the helper I'm using ADD_FAILURE() instead of FAIL(). FAIL() would only return from the helper and skip the Connected() check. ADD_FAILURE() records the missing exception and lets that final check still run. The SMTP tests probably have the same duplicated block and could share a similar helper; that still needs a look.